Every test fixture in this file keeps its own hand-written list of module reset and callback-registration calls, and these lists have drifted apart. Each fixture runs against a slightly different subset of the program's state. I want one shared way to register everything and reset everything, so each test starts from the same known state and a new module is covered without editing every fixture.

Right now AnalysisSimTest::SetUp calls panels_Register, then the common, shell, reports, display, analysis and link ResetGlobals functions, then arm_net_Reset and udp_Reset, then the shell, link, reports and analysis RegisterCallbacks. Of the ResetGlobals functions, TearDown only calls link_ResetGlobals, alongside lan.reset and the udp and arm_net resets. The other fixtures use different subsets. Some register the recorder's callbacks and some don't, and some skip link or remote. So a test's result can depend on which module happened to be left out. Patching each list doesn't fix that; the application-wide register and reset that the other fixtures and the fuzz harness are moving to does. I'll call app_RegisterAll and app_ResetAll in SetUp, and app_ResetAll in TearDown.

Order matters. Registration comes before LoadPanel, as it does now. I'm keeping the explicit udp_Reset and arm_net_Reset in TearDown because I haven't checked whether app_ResetAll covers them. The existing simulation tests should pass unchanged. A failure would mean some test relied on a module staying dirty, probably recorder or remote state that now gets reset.